The areas list given with --areas can only name each source file's area (分野). Nothing records which paper group (試験区分: データベース, セキュリティ, 基盤と信頼性 or 開発) a file belongs to. Without that, questions cannot be counted by paper group. The list should be able to carry a third column, 試験区分. Each question without a group of its own should then get its file's group in a tenth column, 試験区分, in the same way the area goes into the ninth column.

Today the scanner keeps a map from a source's file name, without folders, to its area string. Add looks up the file's entry. When useBunya_ is set, it writes into the ninth cell either 「分野」 for the header row or the file's area for a question row that has no area of its own. It fills the cell only if the row stops just before it or has left it empty. A paper group needs the same treatment in the next column. So I will make the map's value a small struct holding both the area and the group. SetBunya will take a flag saying whether the list has the group column at all, stored as useKubun_. Add will run the same fill logic over both column indexes, and it stops before the group column when the flag is off. A second map, or a second setter, would duplicate the lookup and could let the two lists go out of step.

Edge cases. The tenth cell is filled only once the ninth exists, so a row ending before the area column gets neither. A file with no entry gets empty cells. A list without the third column must leave rows exactly as they are now. The callers that build the map from the areas CSV still need updating. Tests should pin down the header text, filling the group for rows without one, and keeping a group a row already has.